Hiding a payload in a picture that has transparency, such as a PNG with a colour key or a GIF with a transparent index, can silently make transparent pixels visible or visible pixels transparent. The hide should refuse unless --force is given. The refusal and the forced warning should both report how many pixels changed. Without --force, nothing should be written.

To count the pixels whose transparency changed, the carrier needs the picture as it was before the hide, so C_Carrier will keep a copy in KeepBeforeHide. If the hide is refused, ReleaseKept(true) has to put that copy back, which means copying one BTCImageData into another that already exists. Swap only exchanges the two; it cannot duplicate. I want a CopyFrom that takes every field: the bits, size, bits per pixel, stride, bottom-up flag, palette, masks, source format, resolution, the had-masks flag, and the GIF and PNG documents. Those documents are held through m_pGif and m_pPng, which look like unique pointers, so the plain member copy probably won't compile, and a deep copy is needed anyway.

Restoring usually writes the same-sized picture back over itself, so when the bit buffers are the same size I copy in place with std::copy and avoid a reallocation. The masks are a fixed array and are copied the same way. For each document, if both sides have one I assign into the existing one. If only the source has one I make a new one, and if the source has none the target ends up with none. Self-copy returns early.

A test should check that a keyed PNG is refused without --force, that the pixel count is right, and that the forced output still reveals the payload.